The startup benchmark, the memory benchmark, the effects tests and the log tests each handle child processes and scratch folders their own way. Some fork and waitpid by hand, some use bench-only helpers such as `bench::Child`, `bench::endChild`, `bench::copyRunFolder` and `bench::removeFolder`, and some keep private temp-folder and copy helpers. Every copy decodes exit status and cleans up differently, and fixes have to be repeated in each place. I want benchmarks and tests to share a single way to start, stop and wait for a child and to set up and remove a run folder. The benchmarks should still report the same numbers.

The startup benchmark currently depends on two kinds of helpers. For the full game and the bare window it uses `bench::Child`, `bench::startChild` and `bench::endChild(g, true)`. For the in-process timing of each startup phase, `measureParts` forks itself, runs `timedStartUp` in the child, writes the lap array through a pipe and `_exit`s. The parent reads the pipe, then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` itself. The run folder comes from `bench::copyRunFolder` and is removed with `bench::removeFolder`. Timing goes through `bench::nowSeconds`.

The trouble is duplication. The log tests, the effects tests and this file each have their own fork-and-waitpid block, and the effects tests also keep their own `makeTempFolder`, `removeFolder` and copy helpers. A shared child-process type and a shared files module are being introduced in test support. The benchmarks should move onto them rather than keep a parallel `bench::` set. Once that's done, the startup bench no longer needs `<sys/wait.h>`.

In this file I'll switch `bench::Child` to `bench::ChildProcess` and replace `endChild(x, true)` with `stop()`. The memory bench uses the same pattern, calling `stop()` where it used to kill and `wait()` where it used to let the child run to the end, so I'll follow that here. For `measureParts` I'll build a `bench::ChildProcess` from a lambda that does exactly what the forked branch did: close the read end, chdir, run `timedStartUp`, write the buffer and `_exit` with 1 or 0. After reading the pipe, the parent calls `child.wait()` and checks `exited` and `status == 0` on the result. I'll keep the pipe rather than hand results back through the child object, because the lambda's `_exit` calls mean nothing returns normally from it. I'll also keep the explicit `_exit`s inside the lambda so the child never falls back into the benchmark's main loop.

The ordering matters. The parent must close `fds[1]` before reading, so a crashed child produces EOF and a short read instead of a hang. It must read before waiting, so a full pipe cannot deadlock, although the array is small. That close-read-wait order stays exactly as it is now. A child that dies by signal should still count as a failure, which `end.exited` covers.

Folder setup becomes `testsupport::makeRunFolder("bench", runFolder)` and cleanup becomes `testsupport::removeFolder`. `nowSeconds` is now called through `testsupport::`, so I'll include `support/Files.h`. The `bench::` namespace stays for things that are really benchmark-specific: `numberArg`, `waitForLine`, `waitForFile`, `bareWindowProgram` and `median`. The old helpers should probably be deleted once nothing calls them, and I still need to check that no other benchmark uses them.

Testing should confirm that the child wrapper reports a normal exit with status 0 when the body `_exit(0)`s, reports the code of a non-zero `_exit`, and reports not-exited when the child is killed by a signal. `measureParts` should still return false when the child's write falls short. A quick run of the startup bench should print per-round timings and medians as before, and the temp folder should be gone afterwards.